The riser diagram view repaints its entire widget every time the calculation is shown again or a different section is selected. On a large building, one edited cell or a move of the highlight from one pipe to another makes the whole drawing, with every pipe and label, paint again, and the view feels sluggish while someone is typing in the table. Only the parts of the drawing that actually changed should be repainted: the pipes whose drawing changed, and the old and new highlighted pipe. A full repaint should still happen when the whole picture really changes or the view moves.

At present `Show` rebuilds the diagram, clears `m_selected` if it now points past the rows, refits if the view is fitted, and then calls `update()` on the whole widget. `Select` always ends with a full `update()`, even when the selection only moves between two pipes that are both already on screen. `FitToWindow` sets the zoom and origin and also repaints everything. None of this uses what the diagram knows about which pipes it redrew. `TRiserDiagram::Build` already keeps a box for each pipe together with its labels, and it now records whether the last build changed the whole drawing (`ChangedWhole`) or only certain areas (`ChangedAreas`).

In `Show` I start from `ChangedWhole()` and make it true in two more cases. One is when the selection is dropped, because the highlight may have been anywhere. The other is when fitting actually moved the zoom or the origin. That second case means splitting fitting in two. A private `Fit` returns whether the zoom or origin changed. `FitToWindow` keeps its current behaviour by calling `Fit` and then `update()`. I compare the new zoom and origin with the stored ones before assigning them, so a refit that lands in the same place does not force a full repaint. Outside those cases I repaint only each changed area. `Show` also passes `sameRows` through to `Build`, defaulting to null, so callers that never pass it get the same diagram as before.

For `Select` the highlight is drawn inside the pipe's box, so it is enough to repaint the old pipe's box and the new one. If the new box is not in view, the origin moves and the whole widget must be repainted, so that `update()` belongs inside the branch that scrolls. `UpdateArea` turns a drawing-space rectangle into pixels through `ToPixel` on two corners and aligns it outward. It adds a 2-pixel margin against antialiasing and pen width spilling past the box. It does nothing for an empty rectangle, which covers `PipeBounds(-1)` and sections with no pipe, assuming `PipeBounds` returns an empty rect for those. That needs a check.

One subtlety: the early return in `Select` when the section is unchanged stays as it is. Mapping corners with `ToPixel` assumes no rotation or flip in the transform, so the top-left corner still maps to the top-left. A flip would produce an inverted rect, and `toAlignedRect` would need normalising first. I should confirm `ToPixel` is only scale plus offset.

Tests should pin down that the diagram kept across edits matches one built afresh, since partial redraws only work if `Build`'s change tracking is right. The existing `redrawnAsDrawnAfresh` test is being widened to cover a load edit and an inserted row for exactly that reason. The widget-level partial updates are hard to assert directly. The most that can reasonably be checked is that `Show` after an edit leaves the zoom and place unchanged.